The FTP poll takes its server address, user and password straight from the process-wide "Envio_TPV.ini" settings. Every other part of the transfer engine is moving to receive the site it works for as an explicit argument. The poll should do the same: it should take the site it runs for and use that site's FTP account, and pass the site on to the package import underneath. Without this, a caller cannot run the poll for a given site, and tests must depend on hidden globals. Callers and tests need updating to name the site.

Today the shell-level `ComprobarFTPCarpetas()` takes no arguments. It builds a `TOpcionesComprobacionFTP` by copying `ParametrosEnvio.FTP_Direccion`, `FTP_Usuario` and `FTP_Clave` from the global settings. It adds the local folder from `CarpetaPaquetesFTP()` and the folders file, then calls `ComprobarFTP(opciones)`. The engine beneath it already takes the site in other places: `TImportacionMaestros`, `TEnvioVentas`, `TImportacionPaqueteTickets` and `TFormInformacionEnvio` now all receive the `TDatosTraspasos` they work on. The poll is one of the last entry points that reaches for globals, so the import it triggers probably also falls back to the global `DatosTraspasos` somewhere below.

I will give `ComprobarFTPCarpetas` a `TContextoSitio&` parameter. It will read the account from `sitio.Parametros` and hand the same site to `ComprobarFTP(sitio, opciones)`. The header comment will no longer mention "Envio_TPV.ini" but the site's settings. I considered keeping a no-argument overload that forwards `*DatosTraspasos`. That would leave the hidden dependency in place and let new callers keep using it. A single signature makes every caller say which site it means. The include of the settings header in that source file gives way to the site-context header.

Callers must follow. The job-side `ComprobarFTP(QWidget*)` passes `*DatosTraspasos`, inside its existing try block. It dereferences without a null check, while the import path a few lines above does test `if (DatosTraspasos)`. I still need to look at whether the poll can ever run before the global is set. The benchmark's `medir` loop also passes `*DatosTraspasos`.

In the poll tests, the cases that already install a `TDatosTraspasos` as `DatosTraspasos` pass `*DatosTraspasos`. One example is the odd-names test with its local `dt` and `Desatendido = true`, and the database-down test is another. These tests check real imports into the central history, so the site they pass must be the one whose database credentials they configured. Two tests never reach an import. One is the server that never answers and the other is the dead server with packages left counted. For those I construct a plain local `TDatosTraspasos dt` and pass it, so they do not depend on a global being installed.

One thing to verify: these tests still set the account through `ParametrosEnvio.FTP_Usuario`, `FTP_Clave` and `net::tiemposRedPorDefecto()` before the call. For the local `dt` to see those values, `sitio.Parametros` probably has to refer to, or be filled from, the global settings when the site is built. I need to confirm how `TContextoSitio` initialises `Parametros` before relying on it. Otherwise the tests would need to set the account on the site directly. While editing I will also drop a stray double blank line between two tests.

The tests should keep pinning down the same outcomes through the new signature. The good poll imports two packages and adds 30 tickets to the history. A second poll imports nothing and leaves 3 pending. A server that never answers ends within the 8000 ms bound, with `Conectado` false and "no responde" in the log. A dropped download leaves the package for the next poll, and a later healthy poll imports it. A database outage reports the first package once. They do not by themselves prove that the account used is that of the site passed in, since the tests still set it through the global settings.